When the host frame that receives the reference menu window is smaller than that window, the menu window is sized to itself and runs off the bottom of the host. The lower buttons and the check-up label then cannot be reached. The menu window should fit inside whatever room the host gives it, and every button should be reachable. Its title should stay the same, and closing it should still remove its MDI sub-window. Separately, the host window currently waits for the database before it appears. It should come up at once and enable its menu once the session is ready.

Today ClsMain::ObjMain, when the session's MDI object has a QMdiArea, adds the frmmain widget directly as a sub-window and calls adjustSize on it. That gives the sub-window the form's own designed size no matter how large the area's viewport is. In a 700×420 host this sub-window is taller than the viewport, and the controls near the bottom fall outside. Nothing lets the user scroll to them, because the area only shows whatever fits.

I'm going to wrap the form in a QScrollArea named scrMain, with widgetResizable on. I'll fix the form's minimum size to its current size so that it never collapses, and the scroll area takes over when space is short. The sub-window is then sized to the form plus its frame, but no larger than the viewport, and moved to the origin. Scaling the form to fit would be the other option, but existing tests pin the inner size to the designed size when it is alone, so scrolling keeps that intact.

Wrapping the form creates new obligations. The sub-window's widget is now the scroll area, so the title has to be copied from the form. The WA_DeleteOnClose sub-window also has to close when the form is destroyed, which I'll do by connecting the form's destroyed signal to the sub-window's close. I'll show the sub-window explicitly as well. An existing test reads subWindowList().first()->widget() as the form, so that test has to look up frmmain with findChild instead. It should also wait for the frame to be exposed, so the viewport size is real before the sub-window is sized against it.

The new test builds a 700×420 host and calls ObjMain. It then asserts that scrMain exists and that the sub-window's bottom lies within the viewport height. For lblchkup and every visible Command1 button, it calls ensureWidgetVisible and checks that the widget's rect lies wholly inside the scroll viewport. Finally it closes the form and waits for the sub-window list to empty.

HostWindow now defers opening the session by a zero-length timer. The mnemonic test therefore has to assert that the host is not ready at first, and then wait with QTRY until it is.